TellUndrawable builds the full joined log string for every text it checks, even when every glyph can be drawn. For text that changes every frame, such as a clock or a running score, that is wasted work each frame. The cost should be only a glyph scan unless a glyph is actually missing.

Today, once the font or lines differ from the last check, TellUndrawable runs one loop over the lines. That loop appends each line to a std::wstring text, with a space between lines, and also looks for the first character at or above 0x20 that _font->CanDraw rejects. Only after the loop does it return when nothing is missing. So a text that changes every frame, like a clock or a counting score, allocates and concatenates a string on every frame only to throw it away.

I'll split this into two passes. The first scans the characters and stops at the first missing glyph. The early return then happens before any string is built. The join runs only when something is missing, which is the rare case that gets logged. Skipping control characters and choosing the first missing glyph in reading order both stay as they are. A test should confirm that a fully drawable text logs nothing. It should also confirm that a text with a missing glyph still logs the joined lines and names the first missing character, including when that character is on a later line.